The command-line tool should work well in pipelines and when interrupted. Today "-" is taken as a literal file name, so a user cannot pipe a backup or a preset in or out. Ctrl-C during a backup or export can leave a temporary file behind. Ctrl-C during a restore cuts it off at an unknown point. A second backup on the same day overwrites the first. When another program holds the pedal, or a permission is missing, the error gives no reason and no fix. A reply that times out can also reach the next program's first command.

Right now every command that reads a file calls presetfiles::readFile or readBank on the operand, and every command that writes one goes through presetfiles::AtomicFile on the operand. A "-" therefore becomes a file named "-". The messages build their text from the raw path. Nothing catches signals, so SIGINT during a write leaves the atomic file's temporary file on disk. During restoreBank it can stop between a store and its verification with no word of what happened. The default backup path is committed with a plain commit, so a second backup on the same day replaces the first. readStatus treats every failed first exchange as a communication error, even when the link knows the device could not be opened.

For input, I will let "-" mean standard input through a small readInput wrapper. It falls back to readFile and uses the new files::readStream for stdin. If stdin is a terminal it refuses with ENOTTY, so the user gets a clear hint instead of a hang. For output, an Output class either owns an AtomicFile or writes and flushes the results stream. The "done" line must not mix into data written to stdout. I check toStdout by comparing device and inode of the named path with file descriptor 1, so "/dev/stdout" and links to the same file count too. In that case the line goes out through s.note. Export to "-" has no stem to take a name from, so it needs --name and otherwise fails as a usage error. Restore from stdin reads up to 1 MiB to report the size. Past that, EFBIG gives the text "more than 1 MiB" instead of a byte count. The unnamed backup keeps using the AtomicFile directly with commitNew, so the day's second file gets a "_2" name and the result reports the name actually written.

For signals, catchInterrupts installs one handler for SIGINT, SIGTERM and SIGHUP. Outside a restore, the handler calls files::removeTemporaryFiles, writes any prepared message with write(2), restores the default action and re-raises. During a restore, the first signal only sets a flag. A StoppablePresetLink subclass then answers NothingMoved to the next storePreset or readAll and reports that the store never reached the pedal. This ends restoreBank as a store failure that moved nothing, leaving that preset untouched, and I do not need a separate abort path inside presettransfer. A second signal falls through to the hard exit. Its text is prepared before each preset in a fixed buffer, because a handler cannot build strings. After the restore I report ExitInterrupted with the range already stored, and either the range still unchanged or a note that the presets were not read back. The pause between presets is skipped once interrupted.

For the pedal claim, Session calls PedalLink::keepClaim(true) at construction. On destruction it drains a late reply with awaitLateReply and then releases the claim. readStatus is the first exchange of every command, so there I turn a non-empty openProblem into ExitNoPedal with "nothing was sent".

Other parts have to change with this. files needs readStream, temp-file registration and removeTemporaryFiles. The GUI's main also has to clean up temporary files on a signal. The CLI's main probably has to call catchInterrupts, and its header has to declare it and ExitInterrupted.

Tests should pin down a restore through "-" from a file, and an empty stdin that exits 3 with the pedal bank unchanged. Backup to "-" and to "/dev/stdout" should match the bank with an empty stderr under -q. Export to "-" should fail without --name and decode as a valid local preset file with it, and write "-" should store it. A second dated backup should get the next number. An interrupted write should leave no ".tmp" file in the folder.